When the screen saver closes, its window stays on screen until OpenGL has been shut down, so the user watches a frozen frame linger after input. The window should disappear at once, with the OpenGL cleanup happening afterwards, unseen.

Right now WM_DESTROY in saverWindowMessage posts the quit message and then calls stopRenderer(hwnd) on the spot. Whatever OpenGL teardown stopRenderer does runs inside window destruction, so the window's disappearance probably waits on it. That wait is what the user notices when closing the saver. The fix is to move the real teardown out of the message handler. In WM_DESTROY I clear state.rendererReady instead of calling stopRenderer, so no frame gets drawn from then on. runSaverWindow then calls stopRenderer(window) once runMessageLoop returns, by which point the window is already gone.

I keep runMessageLoop's exit code and return it after the cleanup. The header comments need updating: rendererReady now means "from startRenderer until WM_DESTROY", and stopRenderer runs after the window has gone, or right away if creation failed. I still need to check that stopRenderer does not rely on the HWND or its device context being valid after destruction, and that the failed-creation path does not release OpenGL twice. openGLStarted should guard against that. A test should confirm that no frame is drawn after WM_DESTROY and that shutdownOpenGL runs exactly once.